The launcher has no way to sign in to PlayStation Network, so internet play through PSN cannot work from the interface. It should offer a PSN sign-in that is driven by deployment settings (auth and redirect hosts, client id and secret) and that keeps its credentials in the data folder. A saved session should be picked up automatically at startup and released cleanly on shutdown.

Today App::StartInterface builds the account client with its session file in the data folder, backed by the secret vault. It hands the client to the screens through the services struct and keeps a raw pointer, account_, that App::Run uses to call Restore. Nothing of the kind exists for PSN. I'll follow the same pattern. A PsnSignIn wraps a PsnClient, which is configured from the new psn_* settings, the data folder path joined with kPsnFile.name, and &vault_. Ownership goes into services.psn, and psn_ is the non-owning pointer. Giving ownership to the screens, rather than to App, keeps it alongside the account client and media, so the UI can reach it.

In Run I start the client right after account_->Restore(), guarded by a null check, because psn_ stays null in snapshot mode. In Shutdown I clear psn_ before screens_.reset(). The sign-in's worker probably ends when screens_ is destroyed, so nothing may touch that pointer afterwards. I should also check that an empty config (the settings default to empty) fails gracefully. A test should pin down that the settings round-trip through ApplyLine and FormatSettings, and that startup and shutdown work without PSN configured.